The edit control works in the ANSI code page today. Non-Latin text, emoji and any other character outside the current code page gets mangled when it is typed, read back through Text, or limited by MaxLength. Selection offsets also don't match the UTF-8 strings the toolkit hands out. I want the edit to handle full Unicode end to end, because users type in many scripts.

Right now TCustomEdit talks to its window with SendMessageA. Its fonts come from a LOGFONTA, and WindowText reads text with GetWindowTextA, so anything outside the ANSI code page is lost. The window classes are moving to Unicode, which means the window holds UTF-16 and WM_CHAR delivers UTF-16 units. A character beyond the BMP arrives as two surrogates. WindowText becomes a general helper that returns UTF-8, so it no longer belongs in the edit header. I switch the edit's messages to the W forms and build the font through DescribeFont with CreateFontIndirectW.

The awkward part is units. EM_GETSEL reports UTF-16 positions, but SelStart and SelLength should be byte offsets into Text(), which is UTF-8. So I add a private WindowSelection that returns the raw window pair, and I convert from it. EM_LIMITTEXT also counts UTF-16 units, and I'd rather document MaxLength that way than emulate a byte limit. That means a supplementary character counts as two and must be typed whole or not at all. So the edit overrides TypeCharacter, which receives the assembled units of one character, and can refuse a surrogate pair that doesn't fit instead of letting half of it in. Tests should cover a selection after multibyte text, an emoji at the MaxLength boundary minus one, and text set before the handle exists round-tripping as UTF-8.